Today the program quietly swaps bad command-line values for defaults. A log level outside 0 to 3 becomes 0, and a host of 100 characters or more becomes 127.0.0.1, with no message. A host name that is not a dotted address cannot be used. The usage line does not say what each argument means. After a stop signal, a worker's exit status does not show the signal.

Wanted: rank zero reports each of these problems once. Host names are accepted. A host that cannot be found lets the run go on without sending progress. The usage explains every argument. A stopped job's status shows the signal.

Right now `ParseArguments` clamps the log level to 0 without comment and keeps the host only when it is under 100 characters. `UsageLine` prints a single bare line. I want the problems collected rather than printed during parsing. The parse runs in every rank, so printing there would repeat each message N times. I am adding a `warnings` vector to `OstrelArgs`, and only rank zero prints it.

Host lookup goes in a separate `ResolveHost` step so the parse stays free of network calls and is easy to test. That step leaves an address that `inet_aton` accepts unchanged. Otherwise it replaces the name with the first IPv4 address `getaddrinfo` finds. When the lookup fails, it keeps the name, sets `hostUsable` to false and adds a warning. The worker copies that flag so it can skip sending progress.

`UsageText` replaces `UsageLine`, so every caller needs updating. The exit-code comment now covers 128 plus the signal, and the stop handling elsewhere has to actually return that. Tests should check that out-of-range and non-numeric log levels give warnings, and that an overlong host gives one. They should also check that a dotted host stays untouched, that an unknown name is marked unusable with a warning, and that the usage text names every argument.